The ranker has two problems with the best matches of a search. The first is that a set whose words go well together is often cut before the phrase model ever looks at it. The cheap, words-only score keeps a bounded pool, and it prefers sets of common words that make no sense together. The second is that matches which only split FROM into words ("post master" from "postmaster", or the reverse) show up as answers, when they are really the question. I want more sets that read naturally to reach the full rescoring, and I want respellings of FROM left out the same way FROM's own words already are.

Today the ranker keeps a pool of at most `kPool` (5000) sets, or more when more are asked for, by a cheap score built from the words alone. `best` then rescores every one of them with the phrase model, in every order of their words. Rescoring in every order is expensive, so the pool cannot simply grow. The cheap score also knows nothing about how the words relate to each other. A set like "a to" beats "cat dog" on commonness alone, even though "cat dog" reads far better once the model sees it. `leaveOut` only stores `wordSetKey(from)`, so it catches the same words in any order and case. It misses a match that splits or joins FROM's letters differently.

For the first problem I split the pool into two stages. The kept pool grows to 10000 (`kPool`). A smaller count, `kRescored`, set to 2000 and floored at `best` like the pool, picks which sets get the every-order rescoring. To pick them I need a measure between the cheap score and the full model. I use `pairGain`: for each word the model knows, take the most that any other word of the set, coming first, raises its probability over the unigram, using `model->pair` against `model->word`. Then sum over the words. It is order-free, 0 or more, and costs only pair lookups, so it can run on the whole pool. `toRescore` ranks the pool by cheap score plus pair gain and keeps the top `m_rescoredSize`, or all of them when the pool is small. This needs the model to expose `pair` with a back-off signal, so that a pair the model does not hold is ignored rather than faked. Without a model the gain is 0 and nothing changes. The constructor takes the new size as a defaulted parameter, so existing callers still compile.

For the second problem `leaveOut` also keeps FROM lower-cased with its spaces stripped. `respells` then checks whether the match's words, each used once, can be placed in some order to spell exactly that string. This is a small backtracking search that prefix-matches each unused word against what remains. An empty FROM means nothing is left out. "cat dogs" against "cat dog" must stay, because there are letters left over. "cat god" against "catdog" must stay, because the letters are the same but not in FROM's order. That is the difference from an anagram check. Where the ranker calls `respells` while keeping matches still needs a look, so that it is checked cheaply and only for matches that would enter the pool.

Tests should pin `pairGain` on the tiny model by hand: either order gives the same gain, and an unknown word pairs with nothing. They should check that a two-set pool with one set rescored picks "cat dog" over "a to" because of the pair gain. And they should run a table of FROM and match respellings, including mixed case and a word split across the boundary ("CATDO g"), together with the near misses that must be kept.